Two things that should be quick are slow on a large index. First, the first sort by name or by path after an index is built orders every entry's text on the window's thread, so the list freezes right after a scan finishes. The ranks should be ready when the build completes, and later edits and appended entries should keep updating them without a full reorder. Second, "ends with" searches should be found from the names' ends rather than by testing every name. They must still return results in exactly the same order as before, name order.

Today each NameIndex carries a RankCache holding the `name` and `path` rank arrays, plus counts and lists of moved entries. The arrays are empty after every clear and build. The first sort that needs them computes them for every entry then present, under `ranks.mutex` inside a shared hold of `lock`. On a volume with a million files, that full ordering happens exactly when the user first clicks a column after a scan. Live changes already avoid reordering: NoteNameChange and NotePathChange record moved entries, and the next sort places those and any appended ones among the rest. Only the initial computation is the problem. The build is the one place that orders those texts in full anyway, so that is where the ranks belong.

I am moving the rank arrays out of RankCache and into NameTables as `nameRanks` and `pathRanks`, so they are produced with the tables and cover entries [0, builtCount). I am exposing NameRanks and PathRanks as free functions that compute the ranks as a build does. Reusing `nameOrder` is not enough. It is ordered by lowerName, while the ranks are ordinal and case-sensitive by `name` and by `path`, so the build has to order those separately. RankCache keeps only its mutex, the counts and the moved lists. After a build, the counts are set to builtCount only when an array's size matches builtCount; otherwise they stay 0 and the next sort computes that array afresh. The arrays become `mutable` because EntryRanks brings them up to date while the caller holds `lock` only shared; `ranks.mutex` now guards them too. DropRanks has to release the arrays in their new home. The comments on NoteEntriesChanged and EntryRanks need rewording: the next sort recomputes, and EntryRanks brings the ranks up to date rather than computing them only when missing or short.

For suffix matching, I am adding `suffixOrder`: positions in `nameOrder`, sorted by the folded name read backwards. I store positions rather than entry ids for a reason. The names ending in a given text then form one contiguous range, and sorting the positions found in that range gives name order directly, as plain integers. So the lookup narrows by the name's end but still delivers results in the order a walk of `nameOrder` would.

There are edge cases to keep straight. Entries appended after the build fall outside both the ranks and suffixOrder. For ranks, EntryRanks places them as it already does with appended entries. The suffix lookup probably has to treat them the way the other lookups treat the delta beyond builtCount; I still need to check that. A writer calling NoteEntriesChanged forces a full recompute on the next sort, and that stays acceptable. While I am in that file I am also routing the entry texts through small accessors (FoldedName, ShownName, IsDeleted and so on), so the tables read each text from one place.

Tests need to pin down two behaviours. First, right after a fill, `ranks.nameCount` and `ranks.pathCount` equal the entry count, and `nameRanks` equals the ranks of the entries ordered by `name`. That shows the first sort orders nothing. Second, in the n-gram property test, every suffix query must return exactly the entries a walk of `nameOrder` matches, in that order. The existing checks still apply: the same results with and without n-grams, and no duplicates.